When an import both adds QSOs and marks QSLs received, it refuses the whole operation if another running copy of the program has changed the log since the preview. The operator is told to import again, even when the QSOs to mark are still in the log, only at different rows. The marks should instead follow each QSO to wherever its line now stands. A QSO that is already marked, or whose line is gone, should be left alone rather than blocking the import. The final message should say how many QSLs were marked, how many were already marked, and how many could not be marked because their QSO changed.

Today `ImportCommit::run` takes `confirmRows`, which are 0-based rows of the log as the session holds it, and passes them to `session.merge`. Down in the rewriter, `Fusionne_QSO_Log` checks each numbered line against the line expected through `markLines`. When one differs, it sets a refusal that ends in "relancez l'importation." and probably writes nothing. So a single row shifted by another copy's insertion sinks the added QSOs too. `result.marked` is then simply `confirmRows.size()`, which assumes every requested mark landed.

I want each mark to carry what the preview saw: the row and the unmarked line, as a `LogRewriter::Mark`. The rewriter places it at that row if the row still holds exactly that line. Otherwise it uses the first not-yet-taken line in the log that equals it. When the line only turns up in its marked form, that counts as already marked. When it turns up nowhere, it counts as not found. The counts come back through a `MarkCount` out-parameter that I thread through `LogSession::merge`. I prefer this to keeping the strict check and asking for a retry. The line itself is the QSO's identity, and another copy's edits elsewhere in the log are no reason to refuse. A re-run would also just race again.

In `run`, `result.marked` becomes the placed count, and I add `alreadyMarked` and `notMarked` to `Result`. The "QSO ajoutés" sentence currently shows whenever `added > 0 || marked == 0`. That would print "0 QSO ont été ajoutés" for a marks-only import where every mark was already done or missing. So it should appear only when something was added, or when nothing at all happened with the marks. After it come two new lines, one for QSLs already marked and one for QSLs left unmarked because their QSO changed since the preview. The empty-input guard and the failure text now test `marks` instead of `confirmRows`. Callers that build the rows from the preview have to supply row and line instead, and that still needs a look.

Tests should pin down these cases:
- A mark whose row shifted because a line was inserted before it still gets marked.
- Two identical lines marked twice take two different rows.
- A line already marked by another copy is counted and leaves the file untouched at that point.
- A deleted line is counted as not marked without stopping the QSOs being added.
- The message reads correctly for a marks-only import.